Three places in the app print a line to the console themselves: the downloads view, the app store service's default console sink, and the install workflow's standard output sink. Each has its own copy of the code, and they do not behave the same. Two of them write the text and the newline in separate calls, so a line printed from the installer's worker thread can get mixed with other output. Every console line should be written as one whole line and flushed right away, the same way everywhere.

Today there are three copies of the same job. DownloadsView has a file-local printLine that joins the line and a newline, converts it to UTF-8, and writes it with one fwrite before flushing. Its comment says it runs on the installer's worker thread as well, which is why it writes once. AppStoreService's console() sink and InstallWorkflow::standardOutput() instead call fputs for the text, then fputc for the newline, then fflush. That is two writes per line, so a line from one thread can be split by output from another, or by brew's output that InstallWorkflow's comment wants to interleave cleanly with. Each copy also pulls in <cstdio> for this alone.

I'll move this into one shared function, printConsoleLine, declared in a small services header. It writes the whole line in a single call and flushes, just as printLine does now. I could have promoted one of the sinks to serve everyone, but the view has no business depending on AppStoreService or InstallWorkflow just to print. A free function that takes const QString& can be used directly as both ConsoleSink values, so console() stores it and standardOutput() returns it, with no lambda wrappers. The "安装进度:" and "安装失败:" prefixes stay in the view. The <cstdio> includes go from all three files, but I should check that nothing else in them still needs that header.

A test should swap in a captured stdout and check two things: each call produces the text plus exactly one newline, and output is flushed right away. It should also check that both sinks produce the same bytes as a direct call, including for non-ASCII text such as the Chinese prefixes.